The GTK screensaver starts slower than it needs to when the web engine does not composite with OpenGL. GDK still loads and sets up the X display's OpenGL to choose its visuals, even though nothing of ours draws with it. The wish is for the toolkit to skip that setup whenever the player will not composite, so the first frame arrives sooner. Rendering decisions should not otherwise change.

Today RunGtk calls gtk_init_check first. Only later, while filling GtkPlatformOptions, does it decide the renderer, probing OpenGL on GDK's own Xlib display when the choice is automatic. By then GDK has already opened the display and done its OpenGL setup, so that work is paid for even when the decision turns out not to composite. The decision has to come before the toolkit starts. That means the automatic probe can no longer use GDK's display. I open a throwaway connection with XOpenDisplay(nullptr), give it to ProbeDisplayOpenGL, and close it straight after. When the choice is explicit, or when the open fails, an empty DisplayOpenGL goes to DecideRenderer, the same value a non-automatic choice already got.

A new PrepareGtkForPlayer(bool compositing), declared next to GtkPlatformOptions, sets GDK_GL=disable only when not compositing. It does not overwrite a value the person set. platformOptions.renderer then reuses the stored decision, so DescribeDecision prints the same thing. One thing still needs a look: whether a failed probe open should fall through to gtk_init_check's own error message, which it does here. A test should pin down that a non-compositing decision leaves GDK_GL disabled before init, and that a compositing one leaves it untouched.